The parallel sliced sparse matrix–vector product splits its work among threads by counting slices. Rows of the core-hole configurations differ several times in length. When long rows bunch together, one thread gets far more elements than another and the rest sit idle. Work should be shared by the number of elements, while every row is still written exactly once with its correct sum.

Right now `times` hands `parallel::for_range` the slice count with a grain of 8, so each thread gets about the same number of slices. A slice's cost depends on how long its rows are, though. If the first few hundred rows are many times longer than the rest, the thread holding them ends up doing most of the product. The fix is to cut by elements instead. `a.start` already holds cumulative offsets, and `a.start[a.slices]` is the total. For part t, I take total/parts·t as the target and binary-search `a.start` for the first slice at or past it.

Each cut has to land on a window boundary, `window / slice` slices, because the rows of a window are mixed among its slices. If two threads shared a window, they would both write to it. I round to the nearest window boundary and clamp to `a.slices`. The last boundary is always `a.slices`, so the parts cover every slice. After rounding, some parts can be empty, for example with seven threads and few windows, and the kernel has to accept s0 == s1. I keep the number of parts at no more than `(a.slices + 7) / 8`, matching the old grain, and run them with `parallel::run`.

The test should put long rows at the start in a few proportions and run at 1, 2, 3 and 7 threads. It should check the results bit for bit against the reference and start `y` filled with a sentinel, so that any row left unwritten shows up.